Menu items are identified everywhere by their spelled names as strings. The keyboard handler for the main window, the menus, the presenters and the print commands all pass these strings around and compare them. A typo or a renamed item silently makes a shortcut or menu entry do nothing, and the compiler cannot catch it. Menu items should be identified by a checked, typed identity, so that every choosable item reliably runs its command.

MainWindowKeys currently stores pairs of a key sequence and a QString name. filter() matches the pressed key combination against those pairs, keeps the matching name in a QString, and treats an empty string as "no match" before handing the name to m_runItem. Since the rest of the menu code is moving to the MenuItem enum from the menu table header, this class has to follow. The constructor's callback changes to take a MenuItem, and addItem changes to take one. m_items also changes to hold MenuItem, which means the header has to include the menu table header.

The one real decision is how to say "nothing matched". With strings that was the empty name. An enum has no natural empty value, and picking one item to act as a sentinel would quietly make that item unreachable by shortcut. Wrapping the lookup result in std::optional keeps every enumerator valid, and the miss case stays explicit: if nothing is found, the filter returns false as before. The Tab cycling path (step != 0) does not touch the item and stays the same. Callers in MainWindow need to pass e.item instead of e.name when registering the Edit menu shortcuts. A test should check that each Edit shortcut runs its own MenuItem and that an unbound key combination is not consumed.